The XML engine's types are now in their own `flexel::xml` namespace, which sits alongside the VLX engine's `flexel::vlx`. The Spanish and large-extension benchmarks in this file still name `flexel::TConjugator` and `flexel::TMyVerb`, so the file no longer builds. The benchmarks need to compile and measure the same work as before. Every helper, every benchmark body and every cast of the active word should refer to the XML engine's types by their new qualified names, with no change to what the benchmarks do.

This benchmark file drives the XML engine in two ways. The direct route builds a `TConjugator` on a Lexoro5xml folder, opens a language file, selects language 0 and casts `ActiveWord()` to `TMyVerb` so it can call `SetWord`, `TenseListCount`, `Inflection` and `TenseTableHTML`. The other route goes through the object model after `RegisterServer(FLEXEL_XML_ENGINE)`, and even there a throwaway `TConjugator` on "/nowhere/Lexoro5xml/" is used to gather the word list. All of these references are written as `flexel::TConjugator` and `flexel::TMyVerb`.

The engine classes have moved into `flexel::xml`, the same way the VLX engine lives in `flexel::vlx`, so those unqualified-by-engine names no longer resolve. The other benchmarks and the fuzzer are being switched to `flexel::xml::TConjugator`, `flexel::xml::TMyVerb`, `flexel::xml::TMorpho`, `flexel::xml::TXMLVerb`, `flexel::xml::TItem` and `flexel::xml::TenseRowCount`. This file has to follow, or it stops compiling.

I could put a `using namespace flexel::xml;` or a handful of aliases at the top and leave the bodies alone. But the sibling files spell out `flexel::xml::` at every use, and full qualification makes it plain which engine a benchmark exercises now that two engines share the `T…` names. Spelling it out keeps the files consistent. `flexel::InflectionEntry`, read from `verb.Inflection(line)` in `TenseIds`, is probably shared by both engines and stays in `flexel`. I should check that it wasn't moved too, since a wrong guess there only shows up as a compile error. The same check applies to `flexel::automation::RegisterServer`, which I leave unchanged.

The places that change are the `WordsOf` and `TenseIds` parameter types, the conjugator and the cast in `SpanishThroughTConjugator`, the word-gathering conjugator in `SpanishThroughObjectModel`, and the parameter and cast in `OpenAndConjugateFirst`. The cold and warm large-extension benchmarks and the huge-extension cold benchmark need the same treatment. The `static_cast` to `TMyVerb&` stays a downcast of the same object and only its spelling changes. Folder strings, call order and the `SkipWithError` checks all stay as they are. I need to find every occurrence, including any in the parts of the file I'm not editing, because one missed name fails the whole build.

There is no behaviour change here. The timings should stay comparable with earlier runs: the benchmark registrations aren't touched, so the names and the work done are the same. The other benchmark files and the fuzzer are already being moved to the new names in the same pass.

For verification, the benchmark target should build with the namespace move in place. A short run of each benchmark in this file should not hit the "the first word did not conjugate" skip. The Spanish benchmarks should report the same `formsPerPass` as before, which shows the cast still reaches the same `TMyVerb` and the rename didn't accidentally pick up the VLX engine's types.